In the ImportSettings SettingFromText test, the table of cases packs two entries onto most lines, aligned in columns, while the last entries sit one per line. This mixed layout is hard to scan, and adding or editing a case shifts its neighbours and makes reviews noisy. Each case should sit on its own line, consistent with the rest of the table. Test behaviour must not change.

The cases array holds records of a setting name, an input string, whether the value is accepted, and the expected text afterwards. The twelve cases from BreakPagesMethod through LimitFooters are laid out two per line with padding to line up the second column. The two BreakPagesAfterPattern cases, with longer values such as "two\nlines", already stand alone on their lines. The two-per-line packing looks like formatter bin-packing of short initializers. It leaves the table inconsistent, and any edit to one case touches the line of its partner.

I am splitting each pair so that every case has its own line, keeping the exact values and order. No case is added, dropped or reordered, so what the test checks is unchanged. That covers the out-of-range and malformed inputs to BreakPagesMethod, the NumberPagesFrom lower bound, the MaxHeaders cap, and boolean spellings for StripBlankLines and LimitFooters. The formatter setting that produced the packing probably needs a look, perhaps with a trailing-comma convention or a local formatting guard, so it does not rejoin these lines. No new test is needed because this is layout only.